The CLI subcommands parse their project argument and load the project file each in their own way, so the same failure looks different depending on the command. `dump` prints "zonewright-cli: PATH: error" with line breaks flattened. `render` prints "zonewright-cli render: PATH: error" without flattening. `compile` hands the raw loader error to its usual reporter. Scripts and users should see one consistent message and exit code when a project is missing or malformed. `dump` should keep its current behaviour for help, usage errors and output, while sharing that handling instead of carrying its own copy.

Today `RunDump` builds its own QCommandLineParser. It adds a help option and one positional argument, and prefixes the arguments with "zonewright-cli dump" before parsing. On a parse error it writes the error text and `kUsageLine` to err and returns `kUsage`. For help it prints the help text with the first line replaced by `kUsageLine` and returns `kOk`. Any positional count other than one also gives `kUsage`. `LoadForDump` reads the file with `ReadWholeFile`, runs `ReadProject`, turns CR and LF in the error into spaces, and reports "zonewright-cli: path: error". `compile` and `render` load through `LoadProjectFile` and report failures differently. The root problem is that every command hand-rolls the same two steps.

I'll move both steps into shared CLI helpers and have `dump` call them. The parsing helper takes the command name, the description and `io`, and fills in the path. It returns a negative value when the command should go on, or the exit code to return straight away. That keeps `RunDump` to one `if (parsed >= 0) return parsed;`. The loading helper fills a `TRmg`, does its own reporting and returns a bool, so `compile` and `render` can use it too. `render` then works on a plain `TRmg` instead of `project.tmpl`. I prefer this to reusing `LoadProjectFile` in each command, because that would leave the per-command reporting, which is exactly what diverges. After the switch, `dump` no longer needs QCommandLineParser, FileIo or ProjectFile, but it does need the Template header for `TRmg`.

Tests should pin down several cases for `dump`: `--help` goes to out and exits `kOk` with the usage line on top; no argument or two arguments give `kUsage`; an unreadable path gives `kFileError` with its message on err. A project whose error text spans several lines should still be reported on one line. The same missing file given to `compile` and `render` should probably produce the same message shape and `kFileError`.